"Is anything selected?" is answered separately in several places in the editing code. The edit tool has its own helper for it, and the tool machine's delete uses an inline loop. These checks should come from one shared selection query so they cannot drift apart.

Right now EditTool::key calls a file-local anySelected helper, which runs std::any_of over board.objects and tests selected != 0. It uses that to decide whether arrow keys should nudge the selection. ToolMachine::deleteSelection repeats the same test with its own loop that ORs o->selected together. Neither code path is wrong, but the same "any selected" logic sits in two places. The tool machine also has a private toolHotkeys wrapper that is probably duplicated too. I'll drop anySelected and the loop and use a shared selectedCount(board) from editing/selection.h, testing it against zero. The tool machine will include that header.

Counting is O(n) where any_of can stop early, but the lists are small and one query is easier to keep in step. The conditions have to stay the same. An empty board, or no selected objects, should still make arrow keys return true without moving anything, and should still make deleteSelection return false without calling beginChange. Tests should pin down both cases, plus a board with exactly one selected object.